Edit fields that filter characters also rewrite values the program loads from a configuration file. An SMS alias "Дача 1" is shown as "Дача1", and a phone "8 (912) 345-67" is saved back altered, so opening and saving a file changes it silently. Values read from a file should be shown and saved exactly as read. The filter should apply only to what the user types, pastes or drops.

Right now BindInputFilter pairs the key-press filter with a strip that runs on QLineEdit::textChanged. That signal fires for every change, including setText calls made when pages redraw from the config. So any loaded text containing characters the filter refuses (blanks, brackets, a letter in a digit password) is stripped at display time and written back on UnLoad_All. I could guard the handler with a flag around the program's own setText calls, but QLineEdit already emits textEdited only for changes made by the user, not for setText. Connecting to that signal keeps the guard in one place. A loaded value then stays untouched until the user edits it. The first edit strips the whole field, including the characters that were loaded. The header comments need updating to match.

Tests need to pin down a few things. Showing and taking back every model's defaults leaves the config unchanged, apart from the loops page dropping lm and yz for unused loops on model 9. Refused texts such as a password, phone or cb value survive a round trip. Typing into such a field strips it to "8912345678". The SMS test currently uses setText to simulate user input, so it has to switch to a clipboard paste, and its expected alias becomes "Дача 1".